With exactly one hit, the search status line reads "Found 1 records", and the narrowed line behaves the same way. In English a single hit should read "Found 1 record". Captions that are not the English word "records", such as the German "Datensätze", must stay as they are.

Today HitCountLine and NarrowedLine join the caption, the formatted count and the plural word as they are, so a count of 1 produces "Found 1 records". The search window's status line shows the same thing, and its test compares against AppCaptions[47] + " 1 " + AppCaptions[48]. I want the singular only where the word is the English plural "records", which is probably just a matter of dropping the trailing "s" when the count is 1. I don't want a general rule that strips an "s" from any caption, because a translated word like "Datensätze" would then be mangled or only partly handled. Other languages keep their caption unchanged.

The count must be exactly 1. Zero, 12 and 32,000 stay plural, and once the count passes MaxRows the line still uses the "more" word. The unit tests should pin the English singular for both functions and show that the German caption is left untouched. The search-window test should expect "Found 1 record" outright instead of building the string from the captions.